The pinyin lexicon is gaining the ability to answer lookups over a prebuilt image together with words added on top of it. The polyphonic-word lookup cannot take part today, because it hands back a pointer into the lexicon's own records, and an override that lives only in the image has no such record. The lookup should answer for the image and the own entries alike. A caller must still be able to tell "no override" apart from a found override and read its pinyin and initials.

Right now `polyphonic(word)` returns a const pointer, null when the word has no override. Callers and tests compare it against `nullptr` and then read `p->pinyin` and `p->initials`. That works only while every override is a record the instance owns for its whole life. Once `PinyinData` sits over an image, lookups like `word_freq` and `char_reading` already fall back to the base data, and an override can come from the image's string tables. Nothing stable exists there to point at.

One option is to build such records into a mutable cache on lookup so a pointer can still be handed out. That drags lifetime and invalidation rules into a const lookup, and the lexicon already merges queued words through mutable members, so I'd rather not add more of that. I'll return a `std::optional` holding the override by value. Callers then check `has_value()` in place of comparing against null, and `p->pinyin` and `p->initials` keep working through `operator->`, so most call sites change very little. I'll probably need to look for other callers, in the engine and elsewhere, that store the pointer or compare it against null.

The tests should pin the same behaviour as before under the new shape. The override-file cases must still find 绿色 and the other listed words with the expected pinyin and initials. Single characters such as 单 and 行 must report no override. Under each hostile word file, 银行 must still be found with pinyin "yinhang". A lexicon with no words must return an empty result for 银行 while still giving 中国 its pinyin "zhongguo".